The static-page router decodes request paths with its own private percent-decoding routine, separate from the one the serve layer uses for URL query values. Two copies of the same escape handling can drift apart. Path decoding should share the serve layer's decoding while keeping path rules: '+' stays literal and a malformed escape still earns a 400.

Today `Route` cuts the target at '?' and runs the raw path through a local `decodePath`, built on a local `hexValue`. It turns each %XX into a byte, keeps '+', and returns nothing when a '%' lacks two following characters or either one is not a hex digit. The caller then answers 400 "400 Bad Request". The query-value helper in the serve header decodes escapes too, and reads '+' as a blank. So the same hex logic probably lives in two places, and the only real difference is how '+' is treated.

I want one exported `unescape(s, plus_is_blank)` in the serve layer, with the flag choosing between query and path rules. The router calls it with false and its private helpers go away. I would rather do this than keep a thin path-only wrapper beside the query code. I still need to check that the shared version rejects a truncated escape such as a trailing "%4" and a non-hex pair such as "%zz" exactly as `decodePath` did. Tests should cover these: "%2F" decodes, '+' survives in a path but becomes a blank in a query value, and both malformed forms get a 400.